The progress window ("正在生成皮肤") still shows a plain Qt frame and plain panel while the main, About and locator windows are moving to the skinnable look. It should get the same skinned frame and panel as the others, so the generation dialog doesn't stand out.

The ProgressWindow header declares ctrl_Panel as a plain QFrame*, forward-declared at global scope, and has no frame member at all. The window is a bare Qt::Window widget set up by SetUpWindow. The other windows now keep uikit::ctrl_SkinableForm and uikit::ctrl_Panel members, so this header should follow the same pattern. I will forward-declare both classes inside tarvel::uikit, drop the QFrame declaration, retype ctrl_Panel as uikit::ctrl_Panel*, and add a uikit::ctrl_SkinableForm* ctrl_SkinableForm member. Forward declarations keep the header light, the same way the sibling headers do it.

The source file has to match. It creates the frame with MakeFrame before the panel so the panel and label lie above it. At the end of the constructor, ApplyFormSkin styles the panel. The QFrame include goes. MakePanel probably already returns the uikit panel type, but I still need to check that. A test should check that both members are non-null after construction and that ctrl_Panel is a uikit::ctrl_Panel.